The start-up benchmark compares corvane's time to its first painted window only with a plain minimal Qt window. Corvane's main window is ready for GL views from the start, so its first paint includes the GL driver's start-up. That makes the ratio unfair. The benchmark should also report a baseline that pays the same cost.

Right now the benchmark runs two commands through the `median` helper. One is `CORVANE_BIN` with the sample run directory and the other is `MINIMAL_WINDOW_BIN`. It prints the median of each over `runs` and then prints their ratio against the goal of at most 1.5. Corvane sets up its main window for GL views from the start, so no flash happens when the first GL view appears. That means its first paint already carries the GL driver's start-up, and the plain minimal window doesn't pay that cost. The ratio therefore mixes our own overhead with driver cost we have chosen to take on.

I don't want to drop the existing baseline or change the goal line. Instead I'll add a third command, `MINIMAL_WINDOW_BIN` with "--gl", to the same `median` call. Then I'll print its median and a second ratio, sample[0]/sample[2], right after the existing ratio, with a comment explaining why it is there. The minimal window program probably doesn't accept "--gl" yet. It needs a look, and it should set up its window for GL in the same way the main window does before its first paint, so that the comparison holds.